The start-up checks of the common and device archives compare each needed member against its archive's checksums. But which checksums a member is compared against depends on a hidden global that points at whatever set of sums happens to be alive. Outside a run, or when a second run ends inside another, a member is quietly checked without its sum and nobody is told. I want each run of checks to carry its own checksums explicitly to every member check, so that no check can skip the comparison unnoticed. What is found and reported must stay the same.

Today ArchiveSums registers itself in a static s_current when it is constructed and clears it when it is destroyed. The static ArchiveSums::Of returns null whenever s_current is empty. MatchesSum calls ArchiveSums::Of(pak) for the member's archive, and a null result is treated exactly like an archive without checksums: it returns true with checked left false. So whether the sum is compared at all depends on whether some ArchiveSums object exists at the moment of the call. The caller never states this; it is simply assumed.

That assumption breaks in ways nothing reports. A call to MatchesSum or CheckXml from anywhere but inside CheckInArchiveOrder silently loses the sum comparison. If two ArchiveSums ever overlap, the inner one's destructor sets s_current to null while the outer run is still going. The outer run's remaining members then fall back to their format's checks, again without a word. A per-thread or stacked "current" would cover more of these cases, but the dependency would stay invisible. I would rather make it part of the signatures.

So Of becomes an ordinary member function working on its own m_sums, and s_current with its out-of-class definition goes away. The constructor and destructor no longer have anything to do, so the constructor becomes defaulted. Copying stays deleted, because the map owns the PakChecksums it reads. MatchesSum, CheckXml and CheckImage each take an ArchiveSums& and pass it down. The check stored in Needed changes to a function of the path and the ArchiveSums&. CheckInArchiveOrder hands the same object to every member check, so each archive's checksums are still read once per run. Their problems are also still said once per run, when Of first creates the entry for that pak. I need to make sure CheckInArchiveOrder owns a local ArchiveSums named sums that lives for the whole loop, and that nothing else still calls the old static form.

The extra parameter makes the lambdas for the text tables, atlases and glyph tables longer, and all three only forward a path, a tag and the nested flag to CheckXml. I will fold that into one small helper in the anonymous namespace that builds the Needed, capturing tag and nested by value. tag is a string literal, so capturing the pointer is fine. The level binaries keep their own lambda, which now receives the archives as well. Pulling the level's path into a local before the push_back keeps that call readable. The image members in CheckDeviceArchive must get the new signature too; I still need to look at how they are pushed.

Behaviour within a run should not move. A member with no archive entry still gets null sums and returns true. An archive whose checksums are not INTACT still leaves its members to their format's checks, and its problems are still reported once. Duplicate paths are still skipped by the comparison with the previous member, so a member shared by two needs is read once. The comment on Needed should now say that the check receives the run's checksums.

A test should pin down several things. A member damaged inside an archive that has intact checksums is still caught by the checksum comparison. A problem with the checksums themselves is said once per run even when several members of that archive are checked. Two successive runs each read and report on their own. In particular, a run that follows an earlier one has to compare sums again, rather than finding nothing current and passing everything.